Each requested locale's manifest is an ordered map from output id to entry, one node per output. A locale has thousands of outputs, and the compile builds them, the loader walks them and both free them again, so that is a lot of small allocations. I want each locale's outputs kept in a single sorted array instead. Nothing visible may change: manifests must still list outputs in the byte order of their ids, a repeated id read from JSON keeps its last value, and a compiler kept across edits must produce exactly what a fresh compiler produces.

Today `LocaleManifest` is a `std::map<std::string, ManifestEntry, std::less<>>`. `link_locale` calls `insert_or_assign` on it for every output it links, and `take_over` does the same for a remade entry. Entries taken over unchanged go into `kept` and are entered only if the manifest differs. Reading a result goes through the generic `read_map`, which clears the map and calls `insert_or_assign` for each member, so a repeated key keeps its last value.

Swapping in a sorted array and inserting one entry at a time would shift elements on every insert. Outputs are linked in the order of their message ids and attributes, and that is not the byte order of the ids they are shown as: "a.x" sorts after "a-b" and after "a-b.y". So I will have `link_locale` collect the made entries into a vector reserved to `outputs.size()`. `take_over` will take that vector in place of the manifest and append its remade entries there. The table then takes the whole vector with one sort at the end. The JSON reader gets an overload of `read_map` for the table. It collects the pairs, merges them once, and shares the member loop with the map version through a small helper. `next_entry` remains a `LocaleManifest::const_iterator`, so the table's iterators must behave like the map's for that lookup.

Edge cases need care. The merge has to keep the last of any repeated key so the JSON reader keeps its current behaviour, and I still need to check that in the table's `merge`. Ids with non-ASCII bytes such as "é" must sort by raw bytes, after "z". I also still need to check how the `kept` entries are merged with the made ones when the manifest differs, so that no id appears twice.

The compiler test should compile a catalog whose ids include "a", "a-b", "a-b.y", "a.x", "a_c" and "b", and check that every locale's manifest lists them in that byte order. It should then run a series of edits: changing an attribute, adding "a-a", reordering the source, adding de-AT and adding and dropping its entries, and removing "b" from de. Each step runs through a kept compiler and a fresh one, and the two outputs must be identical. A result-reading test should feed ids in scrambled orders with repeats and check that they read back ordered with the last value kept, and that writing them again gives the same text.